The SDL message box code names its member variables with a trailing underscore (window_, font_, owner_, done_ and so on). The rest of the SDL platform layer and the headless pointer are moving to an m_ prefix with CamelCase (m_Window, m_Font). Until every class is converted, the codebase carries two conventions side by side, and that makes the window, sink and pointer classes harder to read together. The members of the message box sink and of its modal box window should follow the project's m_ convention. Behaviour must stay exactly as it is.

The file holds the message box support for the SDL backend. A file-local class, BoxWindow, runs a modal loop for the box's own window. It stores the SDL_Window pointer, the window id, references to the BoxLayout and Font, a Canvas, and three flags: holding_, pressed_ and done_. SdlMessageBoxSink::ShowWindowed and Beep use the sink's owner_ and font_ members. Every one of these names uses the trailing-underscore style. SdlWindow, WindowQueue and HeadlessPointer are being moved to m_-prefixed CamelCase members in the same sweep, so this file would be left as the odd one out.

The need is consistency, not a defect. I want a purely mechanical rename that changes nothing the compiler produces. For BoxWindow that means window_ to m_Window, id_ to m_Id, box_ to m_Box, font_ to m_Font, canvas_ to m_Canvas, and the flags to m_Holding, m_Pressed and m_Done. For the sink, owner_ becomes m_Owner and font_ becomes m_Font. The sink's members are declared in its header, so that declaration, the inline constructor and SetOwner have to change together with this file or nothing builds.

I considered a smaller step: rename only the sink members, since those are the ones the header exposes, and leave BoxWindow alone because it is file-local. That would leave a single file mixing both styles, which is worse than either convention on its own. I also rejected any cleanup alongside the rename, such as restructuring Run or Handle. Mixing such changes in would make this hard to review as a no-op.

Edge cases are mostly about name collisions and shadowing. BoxWindow's constructor takes parameters named window, box and font. With the old names they never clashed with the members, and the new m_ names cannot clash with them either, so the initializer list stays unambiguous. Inside ShowWindowed there is a local box and a local window, and the sink's m_Font is passed into BoxWindow, whose own member is also called m_Font. These belong to different classes, so there is no conflict.

The comments on the members stay as they are, and so does initialization order, because the declaration order does not change. m_Box and m_Font remain const references. It matters that m_Font is still initialized from the sink's font, which outlives the BoxWindow temporary. Other uses of owner_ or font_ elsewhere in the sink, such as in Show, probably exist outside the hunks I am touching and still need a look. Any missed occurrence will fail to compile, which makes this straightforward to check.

No new behaviour needs a test. Existing tests of the message box path should pass unchanged. The path covers dismissing with a key, a press and release on the OK button, dragging off the button, closing the window, and SDL_QUIT with no owner. A clean build with all the renamed headers is the main check. If the build produced identical object code, that would confirm the change is purely cosmetic.